When a product that registered file associations is uninstalled, those associations are left behind. The file types keep pointing at a program that no longer exists, and any handler the user had before installation is lost. Uninstall should put each association back the way it was before the product claimed it, and Explorer should show the change straight away.

RemoveProduct runs the saved UninstallBatch1, then DeleteInstallLog, then ReleaseShared. Nothing in that sequence touches file associations, even though the uninstall data can hold association records. I want a step that restores them, and I'd put it right after the batch and before the log and shared-file cleanup, while the product's state is still intact. The step should report status with message 70 and a progress tick like the neighbouring steps. It should then return early when run.data.associations is empty, so products without associations pay nothing. Otherwise it derives the backup value name from run.display_name and calls a per-record restore helper with ProductView(run). Keeping the rules in portable/association_rules.h and the registry work in uninstall/association_restore.h matches how this file already splits portable logic from uninstall actions.

After restoring, one SHCNE_ASSOCCHANGED notification lets the shell refresh icons and verbs. I send it once after the loop rather than once per record. Edge cases: an extension the user reassigned after install should probably be left alone, and an entry with no backup should be deleted, not overwritten. The helper has to handle both. Tests should pin down that the previous handler comes back, that a user change is respected, and that an empty list makes no registry calls.